The MIDI queue tests are split into many small cases that each build a queue of 1024, fill it and check one number. The growth, compaction and resize tests repeat the same setup. The test files for the other backends are being tightened the same way. I want fewer, denser tests here that still cover the important behaviour. A full queue must compact what was consumed, or else grow by one step when nothing was consumed. Resize must never drop below what is waiting and must round to multiples of 512. A message the queue cannot hold must be refused and reported. No queued message may be lost.

Today growth and compaction are two separate tests. One fills a 1024 queue, consumes nothing, adds one more, and expects a size of 2048 and a ToDo of 1025. The other fills it, drains up to offset 9, adds one, and expects the size to stay at 1024 with 1015 to do. A third test checks that Resize rounds to multiples of 512 and keeps room for 700 waiting messages. Each one repeats the fill, and the resize test builds its own 700-message queue only to exercise the rounding. A single scenario can show all three in sequence, and it reads better as one story about the queue's life.

I start from the drained case. Filling 1024 and draining up to offset 9 consumes ten messages. Adding one then compacts: the size stays at 1024 and ToDo is 1015. Adding nine more messages fills the queue again, and this time nothing has been consumed since the compaction. So the next add has to grow it to 2048, and ToDo becomes 1025. That is the same figure the old growth test pinned, now reached through compaction first. With 1025 waiting, Resize(100) must return 1536, the smallest multiple of 512 that holds them. Resize(2049) must return 2560. ToDo must still be 1025 afterwards, which is the "loses nothing" part. This covers what the old resize test meant by "room for the waiting". I give up the separate checks that an empty queue resizes 300 to 512 and that GetGranularity reports 512. The 512 step still shows in both resize results, so I think that loss is acceptable.

For the zero-capacity case I keep the core behaviour: Add returns false and the queue stays Empty. The name now says the drop is reported, which is what the false return means. I drop the GetSize() == 0 assertion. It describes an internal detail rather than what a caller relies on.

The edge to watch is the count of ten extra adds. It must be exactly enough to fill the compacted queue and overflow it by one. If it were off by one, the queue would either not grow or would grow for the wrong reason. So the 2048 and 1025 assertions pin that arithmetic. The ordering, end-of-block and threading tests stay as they are.